The view tests repeat the same bookkeeping over the scene's triangle lists. Some count each particle's entries by hand, and others total the entries inline. Typing text a character at a time while letting the simulation run between keystrokes also takes manual work. The shared test rig should offer these directly, so tests stay short and agree with one another.

Right now the rig's triangleEntries sums list sizes across view.m_pBodyTriangles. Meanwhile the mouse test file keeps its own entryCounts(view) helper, a map of particle to occurrence count, and addSquareBody recomputes that same total inline before calling EnsurePointCapacity. The Animate-off tick test builds yet another map, and it only reads m_pBodyTriangles[0]. I'll move the per-particle count onto SceneRig as a const member next to triangleEntries, which needs <map> in the header. The callers then take the rig instead of the view, and addSquareBody can call rig.triangleEntries(). For the tick test, counting over all lists gives the same result only if that scene has a single body, so I should check that before switching it. I also want a type helper that feeds each character through OnChar and ticks after each one.

One edge case is characters above 127. Casting to unsigned char before widening keeps them from turning negative. The existing expectations stay as they are: velocities near the before value plus the per-entry push times the count. That means the tests should pin down the same numbers through the shared helper.